Every policy controller reads its settings from one fixed configuration file under the working directory. The user controller needs to keep its own configuration file, and it needs a controller-specific check of the loaded configuration that can refuse a model. Existing controllers should keep working unchanged.

Right now policyConfigPath() hard-codes "/config/vora_ac.yaml" after current_path(). readPolicyConfig(section, orientation, cfg) always loads that file. getmodelparam calls it with only layout.section and layout.orientation, so a controller cannot point anywhere else. Rather than adding a second hard-coded path for the user controller, I let policyConfigPath take the relative file, defaulting to the existing name. I also add a readPolicyConfig overload that takes an explicit path. The old three-argument form forwards to it, so current callers stay source-compatible.

PolicyLayout gets a configFile field that defaults to the same constant, plus an optional configProblem hook. acceptSizes runs the hook only after policySizeProblem passes, and an empty string means the configuration is accepted. The relative file must start with a slash, because it is appended directly to the working directory. A test should pin that the default path is unchanged and that an explicit path is actually read. It should also check that a non-empty configProblem text refuses the load, and that a null hook accepts.